The mod's loader calls on_unreal_init on its own thread while the game may already be ticking. That call currently touches the engine from the wrong thread, including the delete listener, hooks and lookups. Start-up from the loader should only read settings and register the tick. All engine-side set-up should happen on the game thread. Tests that play the loader must still get a fully started mod.

Today on_unreal_init does all the engine-side set-up at once: the delete listener, the world-change hook, event class lookup and runtime hooks. Since the loader runs it off the game thread, that races with the tick and the collector. I'm splitting it. on_unreal_init keeps only settings loading and RegisterTick. The engine work moves into StartOnGameThread, which the first tick runs once, guarded by engineStarted.exchange. It returns false when the mod stays inert. The destructor then also has to tell a started mod from an unstarted one.

The consequence for this test file is that ListensForDeletions is no longer true right after on_unreal_init. The lifetime test has to call StartOnGameThread itself, the way a harness playing the loader on the game thread would, before expecting the listener. The loader-thread test has to do the same. The fixtures in the other test files and the benchmarks need the same extra call. The existing assertions should still hold: no listening before init, listening once started, and no stale listener after reset.